A few source lines run past the project's line-length limit. Two are test-case entries in a parameterised arc test suite, and the others are a kind-name table in another file and a pattern-scaling assignment in a third. A formatting check flags lines like these, and they are harder to read side by side. The lines should be wrapped to fit without changing any behaviour or test expectations.

In the arc test suite, two Case entries put the name, the flags, the HPGL input string and the expected Page on one or two lines. The entries are NegativeCentreYAndSweepDropCommas and ArcBeyondOutputRangeNotWritten. Their last line, which holds both the input and the Page(...) expectation, runs past the column limit the rest of the file keeps to. The other entries already break before Page when the line would be too long, so I follow that style. The input string stays on its own continuation line, and the Page argument moves to the next line with the same indentation. The strings themselves must stay exactly as they are, because any change to a character would change what the test pins down. I split only between arguments, never inside a literal.

The same limit is broken elsewhere. The KindNames initialiser gets wrapped after an element, with the rest aligned under the first element, just after the opening brace. The scaled-vector assignment in RunPattern gets split between the two static_cast members. There is no change to logic or types, so the tests themselves are the check. They should build and pass unchanged, and a formatter run over these files should leave nothing more to fix. I may still need to scan the other files for long lines that were missed.